After a save, every changed person is parsed a second time from the bytes just written, although those same bytes were already parsed and checked just before writing. The result of that second parse is ignored, so a failure would silently leave the person stale. After saving, each person should be exactly what the pre-write check accepted.

Today `writeTemporary` calls `readsBackFrom` on each person's piece. That function builds a full person with `fromData`, compares UID and values, and then throws it away, returning only a bool. After the rename, `replaceWithTemporary` calls `resetFromData` on the same bytes. That splits the lines again, copies `m_fileName`, runs `readLines` and move-assigns. `replaceWithTemporary` ignores its bool. So the work is done twice, and the state a person ends up in is not exactly the one that was verified.

I'll have the check return the person it read back, or null with `why` set. `PendingWrite` will carry those per piece, indexed like the pieces, with null for pieces that are no person. After the replace I move each one into the existing object, so the pointers held elsewhere stay valid. That also removes `resetFromData`. `fromData` is already given `m_fileName`, so the file name carries over. Because the UTF-8 rewrite of a piece happens before the check, what is stored matches the final bytes. `replaceWithTemporary` and the loop in `save` must take the write non-const so they can move out of it. The round-trip test should assert that the check yields a person for what reads back as set. Ideally it should also assert that after a save a person equals a fresh read of its file.